The `readAddress` helper handles the closing parenthesis of a `url(...)` value in two near-identical places, once after a quoted address and once for an unquoted one. This duplication is easy to get out of sync. I want a single place for that handling, with parsing results and cursor positions staying exactly as they are today.

Today `readAddress` skips whitespace, then reads a quoted address if a `"` or `'` follows, honouring backslash escapes. When `inUrl` is set, it searches for the next `)` and moves `at` just past it, or to the end if there is none. The unquoted branch repeats that search, takes the trimmed text up to the `)` as the address, and moves `at` the same way. When the address is unquoted and `inUrl` is false, it returns an empty string with `at` left after the whitespace. I'll store whether the value is quoted in a flag and return right after quote parsing when `inUrl` is false. The `)` search and the cursor update then run once, and the trimmed slice is taken only when the value is unquoted.

Behaviour must not change. An unterminated quote leaves `at` at `value.size() + 1`. `indexOf` should return -1 for a start past the end, which clamps `at` to the size as before, but I'll confirm that. Tests should cover several cases: a quoted url with escapes and text before `)`, an unquoted url with padding that gets trimmed, a missing `)`, and a non-url quoted or empty read. Each should check both the result and the final `at`.